The printer-correction box in the settings panel is titled only "values measured on the alignment sheet". That doesn't say which sheet to measure. A user may measure a sheet already printed with the correction and enter that, which compounds the offset. The title should say to measure a sheet printed without correction and enter its offset.

Today the correction frame in SettingsPanel is titled "このプリンタの補正(mm)　位置合わせ用紙で測った値". Under it sit two entries, labelled "右へ(+)" and "下へ(+)", that set how far to shift the print right and down. The title says the numbers come from the alignment sheet but not from which print of it. If someone prints the sheet with the current correction applied, measures the remaining offset, and types that in, the old correction is replaced rather than added to, so the result is wrong. Whether the test sheet applies the stored correction still needs a look, because that decides how easily people fall into this.

I'm only rewording the frame title, to "補正なしで刷った位置合わせ用紙のずれを入力". A help dialog or a change to how correction values combine would be heavier than the problem needs. The new text is longer, so I have to check that it fits the frame's 432-pixel width at the panel font without clipping. A screenshot of the settings panel is the check; a test can pin the exact title string.